The LFO produces its output one sample at a time through nextSample(), with the shape chosen by a switch and the phase advanced through a member call on every sample. When many samples are needed in a row, this per-sample work is a noticeable cost, and sine mode is the most expensive. I want a way to fill a block of LFO values at once, much faster than calling nextSample() repeatedly. It must give exactly the values nextSample() would give, for every mode and when muted.

Today nextSample() returns 0.0 when muted. Otherwise it switches on mOscillatorMode: sine calls sine(mPhase), saw runs the phase through mSmoother, and the other shapes follow. Then it calls advancePhase(). That member adds mPhaseIncrement and calls the member wrapPhase() whenever the phase is not below twoPI. The shape is decided again on every sample, and the phase lives in the object. Because wrapPhase is a non-static member taking no arguments, a compiler that copies the oscillator's state into locals for a loop has to write it back around that call. The sine, the costly shape, also gets computed one value at a time.

I plan to add a block method, nextSamples(values, n), that chooses the shape once and runs a templated loop, run, over a shape functor. Sines would be computed two at a time. To keep the phase in a register, I turn the wrap into a static pure function, wrappedPhase(phase, twoPI), and express the advance as advancedPhase(phase), which returns the new phase. advancePhase() becomes a thin wrapper over it. The wrap keeps its rules: one cycle back, a single bounded step when the increment exceeds a cycle, and a restart when the step is not a number. I also split nextSample() into a sine path and nextSampleNotSine(), with computesSine() deciding between them. The cheap shapes then stay free of calls apart from the rare wrap, and the block path can reuse the same per-sample code. An alternative would be to keep the switch inside a plain loop, but the switch and the member call are exactly the cost I want to remove.

The out-of-line definitions of wrappedPhase, run and nextSamples still need writing, and callers that loop over nextSample() need a look to see whether they should use the block call. A test should compare nextSamples against repeated nextSample() in every mode, both muted and unmuted. It should cover odd n, since sines are paired. It should also cover phase wraps, increments larger than a cycle and a non-finite increment, and it should check that mPhase and the smoother state end up identical either way.